When an event handler fails with a C++ library error, such as running out of memory or an out-of-range index, the failure escapes the event loop and the program stops. These failures should drop only that one event, as runtime errors already do, so the program continues with the next event.

Right now Deliver takes the current form, calls Dispatch inside a try, and catches only RuntimeError. It then calls native::Flush. A handler that throws std::bad_alloc or std::out_of_range, for example from a string's at(), passes that catch untouched and leaves the loop. The rule written in the comment is that an unhandled error drops the event. Library failures are errors of the handler too, so they should follow the same rule. A statement in resume-next mode already maps bad_alloc to OutOfMemory. I'll catch const std::exception&, which probably covers RuntimeError as well, though I need to check that it really derives from std::exception. If it doesn't, I need a second catch. I'm not using catch(...), because that would also swallow things that aren't errors in any real sense.

The test should queue several MouseDown events whose handler throws bad_alloc, throws out_of_range, overflows AddLong, or runs to its end, and then a DblClick. It should confirm that every event is seen, that only the clean handler reaches its end, that the DblClick still runs, that Run returns 0, and that the backend is closed.